The server class is still named after Bonjour. That no longer describes it: it owns the listener, the pairing code, failed-attempt counting and the connection status, and none of that is tied to one discovery mechanism. The dashboard view carries a "Mac" prefix even though it is the general dashboard. The names should say what these things are, so readers and new platform work are not misled. Behaviour, signals and user-visible text stay exactly as they are.

HeadlessConsole holds a reference to the server and connects to its failedPairingAttemptsChanged, pairingCodeChanged, listening and connectionStatusChanged signals to print the code, each port, status changes, and failures at most once per failureReportInterval. None of that depends on Bonjour. Only the type name and the header include do, and the same holds for observeServer and isListenerReady in ViewContext and for the tests. So I'm renaming the type to RemoteServer and the header to server/RemoteServer.h. I'm choosing a plain rename over adding an alias or a thin subclass. A typedef would leave the misleading name alive in every signal pointer and in the forward declaration in the header, and I want one name, not two. The constructor logic, the throttling timer and the lambdas stay untouched. I move the include so it keeps its alphabetical place after Console.h.

Everything that names the old class has to move together: the forward declaration and m_server member in the HeadlessConsole header, ViewContext's observeServer and isListenerReady, the pairing and rate-limit tests' QSignalSpy targets, and the server test file. That file becomes tst_remoteserver with RemoteServerTest, makeRemoteServerTest and the matching .moc include. The test registration that calls makeBonjourServerTest and the build lists probably need updating too, so I'll search for any remaining BonjourServer references. MacDashboardView becomes DashboardView in the same pass. The existing tests should pass unchanged apart from names. Status strings, signal ordering and failure counts stay the same, and those tests already pin all three down.